Putting the two chunks in order currently takes a temporary copy of the whole span from the second chunk through the first. On large objects that span can exceed a megabyte of pool memory. When that allocation fails, the chunks silently stay in file order. The reordering should always happen, whatever memory is left, and should not take a second copy of the span.

Today LwoOrderChunks turns [second][middle][first] into [first][middle][second] by taking a block from lwoAllocUninit the size of all three pieces. It memcpys first, middle and second into that block, copies the block back over base, and frees it with MemFree. The only reason the function can give up is that allocation. Its comment says the handlers do not depend on the order, but the result still quietly differs when memory runs short, and a large temporary in the pool is costly anyway.

This is a rotation, so I'll do it in place with three reversals. Reversing the whole span from base to end puts the pieces in their new order, each one backwards. Reversing each piece on its own then restores its bytes. That needs no memory at all. A buffer the size of the smaller piece would shrink the cost but not remove the failure path.

The early returns, including secondAt equal to firstAt, stay as they are. A zero-length middle or chunk just gives an empty range to reverse, which is harmless. I need the algorithm header for std::reverse.

A test should reorder chunks of unequal lengths, with both a non-empty and an empty middle, and compare every byte against the expected order. It should also check that the pool's position and books are unchanged afterwards.